The polarizability step writes each matrix element it computes from its input parameters and field factor. When those inputs hold huge but finite numbers, the sums or the constant factor overflow, and Infinity or NaN is written to the output while the run still ends with status 0. The run should stop with an error instead, and the message should name the value and the pair of blocks and the M it belongs to, so the bad input can be found.

In the innermost loop, each `value` is 5.034036e+26 times a combination of `s`, `w2[x]`, `p2`, `p0` and `w0[x]`. It goes straight into a `fio::RecordBuilder` and `out_.write`, with no test of whether it is finite. Every input read can be a valid double and the product can still overflow, so checking the inputs alone is not enough. The check has to be on the computed value. The dipole step, the listing step and the intensity programs are getting the same treatment through `check_computed` from the input-checks header, with `run_.stopper()` doing the stop. I'll use that here too, so the exit status and the message wording match the other programs.

The place text is built in a lambda, so it is only formatted when the check fails, and this loop is hot. I'll add a format constant that gives the operator file name `po_name_`, the two blocks as (J, C, P) using `j1`, `c`, `p` and `j2`, `c`, `p`, and `m`. The check must run before the record is written so nothing partial reaches the output. A test should feed the example one huge parameter and then expect exit status 1, the "POLARIZABILITY MATRIX ELEMENT" message with its place, and earlier files left with their bytes unchanged.